The test record and the logging-block record each declare the same seven calculation parameters as loose fields: duct shape, altitude, the two sides, radius, metabolic rate and clothing. The two copies can drift apart, and code that fills them has to name every field on each record type. I want the parameter set kept together as one group and shared by both record types, with reading behaviour unchanged.

Today TTestsRecord and TLoggerRecord each repeat DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing as top-level members. The memory decoder's ApplyParameters template fills them from a parsed Parameters, where every field except DuctShape is optional. DecodeResult resets all seven to -1 before walking the entries, so a result page with no parameter entry reads as "none". The results-file reader has its own Apply template that fills the same fields. Both templates reach the fields by name on a generic Record. I'll gather the fields into one struct with the same defaults and the duct-shape comment, and give each record a Params member of that type. The templates then write r.Params.X, so they stay generic over both records. Keeping each field name the same inside the group keeps the edit mechanical. Flattening in another way, or copying a whole struct in one go, would lose the per-field "only if present" rule in ApplyParameters.

In this decoder I only need to re-point the assignments and the -1 reset so they target Params. The behaviour must not change: the reset still runs before WalkEntries, and the optional fields still stay at -1 when they are absent. The other users need the same rename: the results-file Apply, the dialog and document fixtures, and the tests. The existing tests still pin the behaviour. A page without parameters must give -1 for every field. The mode-specific tests must match the emulator values. The logging blocks must carry DuctShape and SideB.